The program's terminal output cannot be saved as text, and there is no menu for display options. Users want to save the terminal text to a file from the File menu. They also want a "Вид" (View) menu in the menu bar, placed before "Помощь". The UI test must reflect both.

The test ProgramTest.ClientAreaOpensAtItsLaidOutSizeAndTheMenusAreInTheirPlace pins the exact ordered list of menu bar titles: "Файл", "Уровень", "Команды", "Операции", "SMART", "Таблица", "Помощь". It also pins the visible entries of the File1 menu: "Выполнить процедуру...", a separator, "Открыть папку журналов", "Настройки...", a separator, "Выход". When the form gains the new entries, this test is the place that breaks, so its expectations have to follow the new layout rather than be relaxed.

The form itself needs a "Вид" menu between "Таблица" and "Помощь". It also needs a "Сохранить текст терминала..." action in File1, after the first separator and before "Открыть папку журналов", and that action has to be visible. I keep comparing the whole ordered lists, not just checking that the new items exist. That way the test still catches misplaced items or a stray separator. The checks on N1, N9 and the lamp widgets stay as they are.